Two test files each carry their own copy of the loop that reads a piece of text with both the eight-digit `TextToNum` path and `TextToNumScalar`, for every destination type, and compares the results and stored bytes. The copies have already drifted apart in fill patterns, register slot and reporting. I want one shared comparison that both tests use, so they check the same thing and a failure names the type that disagrees.

Today `CheckTwin` loops over types 0 through 7. For each type it decides whether the destination is a register (`kNumRegisterDouble`, `kNumRegisterInt64`, `kNumRegisterInt64b`) or memory. It fills two 16-byte buffers with 0x5A and zeroes `SseRegisters[6]`. Then it runs both readings, copies 8 register bytes back when the destination is a register, and checks that `value`, `taken` and the buffers match. The other test's `ExpectSameAsScalar` does the same thing with 0xA5, `SseRegisters[2]` and gtest asserts. That is the same logic written twice in slightly different ways.

I'll move it into a support header as `testing_support::FirstTypeReadDifferently`. It returns the first type whose readings disagree, or -1 when every type agrees. Returning the index instead of a bool lets the gtest caller print it. Here the check becomes `< 0`. The helper has to keep what the loops do now: the register/memory choice, a fixed pre-fill so that untouched bytes are compared, resetting the register before each reading, and the 8-byte copy-back. The build probably needs the new support file added. What the tests still pin down is that both readings agree on value, bytes taken and stored bytes for all eight types.